Projective triangle meshes are always drawn as plain lists, with the vertex stage fetching the index of every corner itself. So a vertex shared by many triangles goes through the vertex stage once per use, even on ordinary, tightly grouped meshes where nothing needs per-triangle handling. When all of a mesh's points lie within π/4 of their mean, we want the GPU to read the indices itself and reuse vertices. The picture must not change.

Today `PipelineStore::createProjective` builds one pipeline. It passes `primitive` as specialization constant 0 and always uses list topology. The comment gives the reason: the vertex stage assembles triangles itself so each triangle can take the signs around its own first point. That per-triangle work is only needed when points are far apart on the projective sphere. When every point is within π/4 of the mean, one sign choice works for the whole mesh. The device's own index fetch and vertex reuse then give the same result more cheaply.

I could switch the single pipeline per draw, or add branching inside the shader. Instead I keep the existing pipeline and, for the triangle-list case (`primitive == 1`), compile a second variant of the same vertex shader specialized with value 3, kept beside it on the stored pipeline. I move the specialization setup into a small lambda so both variants are built the same way. The draw path then chooses a variant. The π/4 test probably needs to run over the whole point buffer, not just the indexed points, and that choice still needs a look where draws are recorded.

The test should pin down that both paths give pixel-identical output. I use a 9×7 grid with slightly varying w and varying planes and colors, giving vertices real per-vertex data that reuse could mix up, indexed as two triangles per cell. A second scene has the same mesh plus one far point with negative w, given default attributes and never referenced by an index. That point pushes the buffer past the bound and forces the vertex-stage path without changing what is drawn. I then compare the two pictures.